The run search's text helpers keep their own copy of Python's notion of white space: a UTF-8 decoder, a str.isspace table, and strip routines for leading, trailing and both-sided strips. The shared search-text module under orvane is meant to own that logic, so having a second private copy risks the two drifting apart, and strips in the search could then disagree with Python's str.strip. The text helpers should go back to doing only substring search and trigram filtering. All white-space handling should come from the one shared place.

Right now this file holds, in an anonymous namespace, is_space_cp (the Py_UNICODE_ISSPACE set: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000), a small UTF-8 decode that returns 0 on malformed or truncated sequences, and leading_space / trailing_space built on it. Three public functions sit on top: rstrip_unicode with a floor, lstrip_unicode from an offset, and strip_unicode over a string_view. The header still describes the file as covering "Python's notion of white space (str.strip / str.isspace)". The need is ownership. The store already includes orvane/searchtext.hpp, and the header comment I'm writing points there for white space, so this copy is redundant. Keeping both means any fix, such as how a malformed trailing byte stops a strip, would have to land twice.

I'm deleting the whole stack here rather than making rstrip_unicode and friends thin forwarders. Forwarders would keep two names for one thing and would hide which semantics callers actually get. The helpers in the anonymous namespace have no other users in this file: find_scalar, contains and TrigramFilter don't touch them. So they go too. The header drops the three declarations and its top comment now says white space lives in orvane/searchtext.hpp. I'm also adding TrigramFilter::clear, which swaps bits_ with an empty vector so the memory is actually released. That serves the reworked store, not the strip removal.

Every former caller has to move over. The store is the obvious one, and it is being restructured alongside this. I still need to grep the rest of the project for rstrip_unicode, lstrip_unicode and strip_unicode, since any leftover call will fail to compile. I also need to confirm that the orvane replacement matches these semantics. rstrip here honours a floor, so it never strips below a given offset. Decoding stops at the first malformed sequence instead of skipping it. The backward scan steps back at most three continuation bytes. If the shared version differs on any of these, stripped search text would change subtly.

Tests should pin the observable behaviour through whichever path the store now uses. Stripping should remove every code point in the list above, including multi-byte ones like U+3000 and U+00A0. It should keep U+200B, which is outside 0x2000–0x200A. A trailing strip must not eat into the prefix protected by the floor. An invalid or truncated UTF-8 tail should stop the strip and not be removed. And a search that strips text should give the same result as Python's str.strip on the same input.